The reverse cascade bank's per-block work is slower than it needs to be. For every row it walks, in both the warm-up rows and the pending rows it rewrites, each lane pays for shifting its filter history one step. That bookkeeping is a large share of the inner loop. I want this hot path to get cheaper, and its output must stay bit-for-bit identical to today's. That holds for both the masked and unmasked builds and for any number of rows, odd or even. Downstream results and any stored reference outputs must not move at all.

Today `blockWork` runs two row loops over `bank.line`. The first goes from `ix.write` down to `ix.write & kBlockStartMask` and only advances the biquad state. The second goes from `ix.pending | kBlockOffsetMask` down to `ix.pending & kBlockStartMask`. It advances the state and writes back either `y * g[e]`, or, when `Masked`, `choose(pass[e], y * g[e], x)`. For every row and every lane it computes one output from `b0..b2`, `a1`, `a2` and the four history arrays. It then does four moves: `x2=x1`, `x1=x`, `y2=y1`, `y1=y`. Those moves carry no arithmetic, but they sit on every iteration.

My plan is to take two rows per pass while at least two remain. For row A I compute `ya` exactly as now. For row B the history is just the shifted values, so `yb` reads `xa` where it would read `x1`, `x1` where it would read `x2`, `ya` where it would read `y1`, and `y1` where it would read `y2`. I keep the operand order and grouping identical to the single-row expression, so the floating-point result is the same bit for bit. Only the four final stores remain per pair: `x2=xa`, `x1=xb`, `y2=ya`, `y1=yb`. That halves the moves.

I keep the loop index `j` outside the loops so a single-row tail loop can pick up whatever is left. That covers an odd number of rows in either range. The write range starts at an arbitrary `ix.write`, so an odd count there is normal. In the pending loop, row B's input is read before row A's output is stored. The rows are distinct lines, so that order is fine, but I mean to keep it. To avoid writing the masked/unmasked branch four times, I fold the output into one small lambda that takes the pass bit, `y`, gain and `x`. It calls `choose` only under `if constexpr (Masked)`, and the tail loop uses it too. I prefer explicit pairing over a wider unroll or relying on the compiler to merge rows, because the history is carried across rows and I want the equivalence to be obvious in the source.

A test should compare the new `blockWork` against a plain single-row reference with exact equality, not a tolerance. It should run both `Masked` instantiations with a mix of pass bits across lanes. It should vary `ix.write` so the write range has both odd and even lengths, and check that the filter state left in `x1`, `x2`, `y1`, `y2` after the block also matches.